The table undo code splits and un-splits a cell in two near-identical versions, one for rows and one for columns. Each mirrors the other with rows and columns swapped, so any fix to span arithmetic, best-size sharing or cell placement has to be made twice, and the two can drift apart without anyone noticing. I want one shared version of this logic for both directions. Splitting, un-splitting and undo/redo must behave exactly as they do now, including how best heights and widths are divided and rounded.

Today Do_SplitCellHorz takes the cell at (row, col) and creates a new cell owned by row newRow. The new cell copies the original's attributes and ColSpan. Its RowSpan is row + RowSpan − newRow, and its BestHeight is the original's BestHeight scaled by the new span over the old one. It is put at (newRow, col). If divideHeights is set, the original's BestHeight becomes its remaining share; either way its RowSpan then shrinks by the new cell's span. Do_SplitCellVert does the same with columns: the new cell goes into the same row at newCol, and ColSpan and BestWidth take the place of RowSpan and BestHeight. The un-split pair restores the old best size, adds back the split-off span and clears the slot.

The two copies differ only in which span, which cross span and which best size they touch, and in how a position on the split axis plus a position across it maps to a row and a column. Other table code is moving to an axis value in rvtable_axis.h that expresses exactly that mapping. So I will write one Do_SplitCellAlong and one Do_UnSplitCellAlong that take a rows flag. The existing Horz/Vert functions stay as thin wrappers, because the undo records and other callers probably call them by those names. I could have kept two copies and cross-checked them, or templated on direction, but the axis object is what the neighbouring refactors use, and a plain boolean keeps the call sites readable.

The details I must keep exact: the owning row of the new cell is the row at (newLine, across), which is newRow for rows but the unchanged row for columns. The slot is the column at (newLine, across). The new cell's best size has to be computed while the original still has its full span, and the original's divided best size also uses the full span, before the span is reduced. The integer arithmetic order matters for rounding. I will keep it as it is now: multiply first, then divide by the original span, for both the new part and the remaining share. The new part always gets its proportional best size even when divideSizes is false. That is current behaviour and I am not changing it here.

For un-splitting, the split-off cell is looked up through the axis at (newLine, across) rather than by indexing rows directly. I need to confirm that this lookup resolves to the same slot as before in both directions, and that clearing it goes through the same row object the split wrote into.

Beyond this file, the header needs declarations for the two new members, and the include of the axis header is required here. I should check that the axis accessors return references, so that assigning spans and best sizes through them writes into the cell. Those accessors are Span, CrossSpan, BestSize, Row, Col and Cell.

A test should split a merged cell both horizontally and vertically at an interior line, with and without dividing sizes. It should pick spans and best sizes that do not divide evenly, so rounding is pinned down, and check both cells' spans, cross spans, best sizes and placement. It should then un-split, or undo, and confirm the original span, best size and empty slot are restored exactly.